The load-management (WSCargas) type tests keep a private definition of the full type list and define every Fill overload inline. Any other test that needs the same fill helpers has to redefine the list and the fillers, and the copies can drift apart. The type list and the fillers should each live in one shared place, so every test fills the same types the same way. Test behaviour and coverage should stay as they are.

Right now this test file includes WSCargas.h and defines CARGAS_ALL_TYPES itself, as FREIGHT_TYPES_WSCargas followed by CARGAS_OWN_TYPES. It then declares a Fill(Type&, int) for every contract type and, in a second WSCargas block, defines them. That block sets SOAP_UNIT and expands FREIGHT_MEMBERS_##Tag##_##Xml with CARGAS_FILL_MEMBER, which calls Set##n with Make<Arg<SOAP_T(t)>>(depth). Because the list and the definitions sit in this one translation unit, no other test can reuse them without copying the macro. So I'm moving the list into a shared header under the cargas tests directory, which this file then includes in place of WSCargas.h. That header probably needs to pull in WSCargas.h itself. The definitions go to a separate WSCargasFill.cpp, and this file keeps only the declarations, with a comment pointing to where they live.

The declarations here have to match the definitions exactly, in the same namespace and with the same signatures. Otherwise the link fails or overload resolution changes. Both sides expand the same CARGAS_ALL_TYPES, which keeps them in step. The new .cpp has to keep the SOAP_UNIT define and undef around its expansion, and it has to include FillTools.h and Members.h for Make, Taken and the member macros. The build also needs to compile WSCargasFill.cpp into the test target, and that still needs checking. The existing tests already cover every type through Fill, so passing them unchanged and linking cleanly is the check I need. No new test is required.